Several tests in the POSIX TCP socket suite open with the same five lines: open a loopback listener, check it, connect a socket to it, capture the accepted peer descriptor, and check the socket. The copies make the tests longer than what they actually test, and any fix to that setup has to be repeated in every copy. I want the suite's fixture to provide this connected-socket setup once. Each test should start with a single step that stops the test on failure, and the test bodies should otherwise read and behave as they do now.

Today each of these `PosixTcp` tests builds its own setup. It constructs a `LoopbackPort listener(true)`, asserts `listener.ok()`, declares `int peer = -1`, calls `ConnectTo(listener, peer)` into a local `s`, and asserts `s` is non-null. The receive-within, byte exchange, receive-timeout, send-after-peer-close, shutdown-wakes-receive and destroy-closes-connection tests all repeat this. The fixture already has a `factory_` member and a helper that returns a socket, so it is the natural place to put the shared setup.

I will add a protected helper, `ConnectToListener()`, that creates the listener and connects to it. It stores the results in new fixture members: `listener_` as a `unique_ptr<LoopbackPort>`, `socket_` as the stream socket, and `peer_` initialised to -1. The listener has to live as a member rather than a local inside the helper, because the connection is made to it and the tests use it after the helper returns. A `unique_ptr` lets me create it only when a test asks for it.

I am not putting this in `SetUp`. Some tests in the file need no listener at all, for example the one that rejects an address that is not a dotted quad. The connect-timeout case is a plain `TEST` outside the fixture. An explicit call keeps those tests free of a connection they don't use.

The helper uses `ASSERT_*`, and in gtest a fatal assertion inside a helper only returns from that helper, not from the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed listener or connect would leave `socket_` null, and the test would go on to dereference it. To keep the bodies unchanged, each test binds `auto& s = socket_` and copies `const int peer = peer_`. Binding by reference matters for `DestroyingTheSocketClosesTheConnection`. Its `s.reset()` must reset the member itself, so that the socket is really destroyed before the test polls `peer`. A copy of a `unique_ptr` would not even compile, and a separate move would leave the member alive. The `ASSERT_GE(peer, 0)` checks stay where they already are.

Lifetimes shift a little. The listener and socket now live until the fixture is torn down, not until the end of the test body. Members are destroyed in reverse declaration order, so `socket_` still goes before `listener_`, as the locals did, and `factory_`, declared first, goes last. The accepted descriptor is still the test's job to close. I'll say that in the helper's comment, since the fixture does not own `peer_`. This does not change: tests that close the peer themselves, such as the SIGPIPE one, keep doing so. Nothing outside this test file should need to change for this, though other test suites are probably being tidied in a similar way alongside it.

No new test is needed, because this is a refactor of existing tests. What matters is that each converted test still checks the same thing. Receive-within should still return -1 with nothing pending. The exchanged bytes should still match. The receive timeout should still expire with EAGAIN. A send after the peer closes should still fail without a SIGPIPE. Shutdown should still wake a blocked receive. Destroying the socket should still make the peer see the close. The suite should pass exactly as before.